Applying new desktop icon positions always ends and restarts the file manager's desktop, even when the positions it keeps already match what would be written. We need a way to learn beforehand whether a write would change anything for caja/nemo (gio metadata) and pcmanfm, so a no-op apply can skip the restart. The process-running code for these managers should also be replaceable, so this behaviour can be tested without real processes.

GioMetadataPositions::write already reads the stored values in one `gio info`, builds the list of values that differ, and returns early when that list is empty. So whether a write would set anything is known just before setValues_ runs. I'll add an optional `bool* changes` out-parameter. When it is given, write reports whether the list of differing values is non-empty and returns without setting anything. Read errors still come back as the returned string. GioMetadataManager::changes can then call this and treat an error as "changes", which matches the base class contract: true when it cannot be told, and the real write reports the problem. A separate comparison function would repeat the read-and-compare logic, and reusing write avoids that. Pcmanfm gets the same out-parameter on its file writer.

The gio runner and metadataHelper call runAndCapture directly, so tests can't stand in for them. I'll give GioMetadataManager a Processes&, and metadataHelper one that defaults to Processes::system(). Both lambdas will capture it by reference and call processes.capture. The helper's 256 KiB runs and the index parsing stay as they are. A test should pin down three things: an unchanged item set yields false and runs no set process, a moved item yields true, and an unreadable store yields true.